The text-driven ad host has no way to scroll the host's page or to pan a finger across a banner. Banners that react to swipes, and ads that follow the page offset, cannot be exercised from a script. Users want a "scroll X,Y" command and a "swipe NAME X,Y X,Y [cancelled]" command, with the swipe given in screen points.

The Verb enum in the command header lists every scripted action, running through Correlator, Configure, Clock, Background, Foreground and Screen. Nothing in it moves the host's page or drives a pan. Command carries an origin point, but a swipe needs a second point for where the finger ends. So I add Scroll and Swipe verbs and an optional `to` point. Scroll reuses `origin` for the content offset. Swipe uses `origin` and `to`, and reuses the existing `on` flag to mean "cancelled" rather than adding another field.

The parser still has to accept exactly "scroll X,Y", plus a swipe with two or three arguments after the name, where the optional third must be the word "cancelled". The help line needs updating. The driver has to find an enabled pan recognizer on the banner and feed it moves one frame apart on a manual clock. Tests should pin down the usage errors, the "cancelled" word, and the case where the pan is refused because the swipe began outside the swipeable areas.